The downloads test file and several neighbouring sources in the Win32 backend and its tests do not match the project's formatting style. Their line breaks and alignment differ from what the formatter produces, so running it shows spurious changes in unrelated work, and reviews fill with whitespace noise. The code should be reformatted to the project's configured style, with no change in behaviour. The test expectations and the backend logic must stay exactly as they are.

The Win32Downloads fixture and its tests build their expectations by hand-wrapped expressions. The folder_ initializer breaks after the slash and aligns its continuation under the temp directory call. The take_downloads() expectation hangs its Events list off the open parenthesis. The failed-event comparison nests its pair constructor on a continuation line. None of this is wrong, but it is not how the formatter lays these lines out. The same drift shows up elsewhere: the backend test base class constructor, FakeDownload::end's default argument, a trailing comment's alignment in Job, the subscriptions.add call for StateChanged, and the Win32Backend initializer list and host.downloads lambda.

I will let the formatter settle every one of these rather than adjust them by hand. Hand edits would only drift again, and the point is for a formatter run to come back clean. Because this is whitespace only, I must not touch any token. The Events contents and order stay started, progress, finished. The event sizes and "received" value stay the same, as do the "report (1).txt" name, its path and c.error. The backend's member-initializer order also stays as written. A reflowed line that accidentally drops or reorders an element inside a braced initializer would still compile, so I will compare the token streams rather than trust the look of the result.

No new test is needed. The existing downloads tests should pass unchanged, and that is the check that behaviour is untouched. Beyond that, a second formatter run over these files should report nothing left to change.